The port setup dialog today offers only a USB on/off checkbox. When USB is on, the program reaches whatever the driver library opens first. There is no way to tell it which cutter to use when several are connected, or to point it at a printer-class device file such as /dev/usb/lpN. The dialog should list the USB cutters that are connected and the printer device files. It should keep the cutter already chosen selected even when that cutter is unplugged, and hand the choice back so the main window can store it as the "USB device" setting and use it.

The dialog currently builds the USB checkbox in the side column above OK and Cancel. onUsbToggled only enables or disables the serial settings group. Nothing in the dialog knows which USB device is meant. Elsewhere, the main window and the command-line tool are moving from a single driver-library path to a route that carries a device choice: a vendor:product id with an optional serial number, or a device path. The dialog is the only place where a user can pick one interactively, so it needs a selector.

I am adding a combo box under the checkbox, created with the existing makeList helper and set to AdjustToContents. Its hint tooltip appears only when showHints is set, like the other controls. It is enabled only while USB is checked, mirroring how the serial group behaves. The constructor does not fill the combo. A separate offerUsbDevices(current) call fills it, because the caller owns the stored setting, and the test entry point in main passes the first enumerated cutter. The first entry, with empty data, stands for "the only USB cutter connected". Next come the entries from listUsbCutters, labelled and carrying id.toText(), and then the entries from listPrinterDevices, carrying the raw path. usbDevice() returns the current item's data, so the caller parses it through parseUsbDeviceChoice rather than the dialog interpreting it.

Edge cases: if `current` matches no entry, I append it as "(not connected)" and select it. Opening the dialog while the cutter is unplugged then does not silently reset the saved choice to the default. An empty `current` always matches the first entry. If the USB checkbox was disabled because the presence probe failed, but enumeration finds real devices, I re-enable it. The count > 1 test excludes the default entry. A stale "not connected" entry also counts, which is probably acceptable since it lets the user keep that route.

A test should open the dialog, call offerUsbDevices with a known id, and check three things: that id is selected, an unknown id appears as an extra "not connected" item, and the combo's enabled state follows the checkbox. The umockdev-simulated cutter in the port-setup launch path is the natural fixture.